The skinning tests for forms describe what a painted form shows with a type simply called `Scene`. A name that generic can collide with another `Scene` when sources are compiled together or linked into the same test binary. That can fail the build, or silently break the one-definition rule if the two differ. The accessibility code has a similar generic helper named `windowText`. Each of these names should say what it is for, so the code builds cleanly alongside its neighbours. The tests must behave exactly as they do now.

In the forms test, a plain struct `Scene` holds the list of `Painted` controls, an optional disturbance string and a `refusals` callback that configures the `MemoryHost`. `PaintedForm` copies it and builds its form definition from `scene.controls`. `PaintedEntry` keeps one to open forms. `skinned` wraps it in an entry named "form.ui". `fourControls` builds the standard four-control scene, and two later places start from `fourControls()` and then adjust it: the CSV test and the `FakeLoader`.

The trouble is the name, not the behaviour. `Scene` says nothing about forms. It is probably at risk of meeting another `Scene` elsewhere in the project when files are combined, through a unity build, a shared test executable, or a header that brings one into scope. In the same spirit, the accessibility code has a file-level helper `windowText(HWND)` that returns a `std::wstring`. That is generic enough to clash with a narrow-string helper of the same name. I still need to confirm which collision actually bites. Either way, renaming is cheaper and clearer than wrapping things in extra namespaces.

I'm choosing `FormScene`, because the struct only ever describes a form and its controls. I'm choosing `wideWindowText` because the helper returns a wide string from `GetWindowTextW`. An anonymous namespace alone would fix ODR across translation units but not a clash inside one combined translation unit, so a distinct name is the more robust fix. The rename must reach every use: the member `scene_` in both `PaintedForm` and `PaintedEntry`, the constructor parameters, `skinned`, `fourControls` and its local, the CSV test's local, and the `FakeLoader` local. The longer type name pushes the `PaintedEntry` constructor past the line limit, so its initializer list goes onto its own line. On the accessibility side, both `get_accName` and `get_accValue` call the helper and need the new name.

Nothing observable should change. The existing tests are the check: the four-control scene, the refused Appearance, the CSV header and rows, and the loader's fifth unreadable control should all pass untouched. A full build of everything that compiles these files together is what proves the collision is gone.